Normalizing a message body is slow on large texts. The last step collapses every run of one repeated non-word byte to a single byte, and it does this with a regular expression that starts a search at every byte of the body. The result must stay exactly the same as now, byte for byte, including how runs of case-paired 1252 letters collapse under the dialect's caseless folding, because scoring depends on this output. Only the cost should drop.

Today NormalizeText runs the word rows, switches the pattern object to global mode, and replaces "(\W)\1+" with "$1" before trimming. The object's modifiers probably have i set from earlier steps, so the back reference compares bytes by the dialect's caseless folding. That means a non-word byte such as \xC4 followed by \xE4 counts as a repeat, because the two fold to the same byte. The cost comes from the engine trying a match at every position of a body that can be large.

I'll replace that step with a single linear pass. I copy each byte. If it is a non-word byte, I skip the bytes after it whose folding equals its folding. Word bytes in the dialect are ASCII letters, digits and underscore only, so the check can be a plain ASCII test. The folding must be the dialect's own table, not the locale and not a hand-written 1252 table, or the results could drift from what the expression gives. So the pattern code has to expose that table, as FoldingTable() in base/pattern.h, and the pass compares against it. The new function is declared in the text-extraction header so tests can call it directly. The old kRepeatedNonWord constant goes away.

One edge case: a word byte is never collapsed, even when it repeats, which matches \W. The test should compare the new function with Pattern("(\W)\1+", caseless).Replace on the same text. That text should cover every pair of bytes in a sampled grid, runs of three, punctuation runs, underscores, and 1252 case pairs such as \xC4\xE4\xC4 and \x8A\x9A\x9A. The existing NormalizeText expectations should still pass unchanged.